When a kit is added to the order, the saved entry loses details that are needed to restore it later. It drops whether the kit has the tilt-and-turn lock. For an off-centre ("non-standard") kit it also drops which sash side it is and what weight class. Reopening the order should restore exactly the kit that was added.

Today orderEntry fills Dop_komplekt only from orderDopKomplekt(), so the text carries the extras and nothing else. The designation already encodes side and weight for standard kits. A kit whose designation is the non-standard label has no place for them, and the lock is never recorded for any kit. The order table's Dop_komplekt text field is the only free-form slot, so I append fixed phrases there: the lock, and for a non-standard kit the sash side and the weight. I keep them as shared constants in the calctexts namespace so the writer and whatever reads the order back compare against the same strings.

Edge cases: the side is skipped for Tilt kits, and the weight is skipped for wooden kits. Pieces are joined with dopComma without doubling one that already ends the text. The comparison against the non-standard label must match the designation text exactly. Tests should check the appended pieces for left, right, 100 kg and 120 kg. They should also check that a standard kit gets only the lock.